CheckCalibration runs for every answer of every melt, but most models declare no calibration bounds at all. For those models it still does a full pass over every variable, building up nothing each time. That is wasted work on a hot path. When a model states no range and the water-blind warning does not apply, the call should cost close to nothing. The warnings it produces must stay exactly the same for models that do state bounds, and for the H2O-blind case.

Right now CheckCalibration builds a single `check` lambda. For each of SiO2, MgO, Alkalis, P, T and H2O it looks up the bounds, skips the value if it is non-finite or if `Stated()` is false, and otherwise compares it with min and max in a NaN-tolerant way. After that it tests separately whether a Mineral_Melt model without h2o_allow, and with no H2O correction, is seeing melt H2O above H2OBlindThreshold. Since this runs for every answer, a model with no stated range still pays for six lookups and tests, plus the water check, every time.

I'll compute the water-blind condition once, at the top. If it is false and `std::none_of` finds no stated bound in `range.Bounds`, I return the empty vector at once. That needs `<algorithm>`. I keep the warning-building code in its own `warn` lambda, and make `check` a lean test: finite value and `value < b.min || value > b.max`. I drop the explicit `Stated()` guard. That only works if an unstated bound has NaN sides, since NaN comparisons are false and so never fail. I should confirm that in TCalibrationBounds. If unstated meant something else, such as zero, this would start raising false warnings. One side being NaN still lets the other side fail, as before. The later water-blind branch simply reuses `h2oBlind`.

Tests should cover four cases. A model with no bounds and dry melt gives no warnings. A model with no bounds but a blind H2O case still gives exactly the H2O warning. A model with one stated side flags values past it and ignores the open side. Non-finite input values also give no warning.